The soft-proof view's dry run still uses the spool library's proof-port write type. The drawing library now has its own dry-run interface, with its own write callback and a run record that carries a cancel callback and a separate write user. The proof producer and the soft-proof tests should use that interface, so a job can still be previewed and cancelled without printing.

At present ProofProducer is a std::function taking the cancel flag, a jSplProofWrite and a user pointer. dryRunOfJobFile fills a jPdevProofRun by hand, setting write, user and a cancel pointer. That record now has different fields: write and writeUser, plus a cancelled callback with cancelUser instead of a pointer to an atomic. jSplProofWrite has also moved into SPOOL.h as part of the public proof-port exports, so the drawing side should not lean on it. I'm switching ProofProducer to jPdevProofWrite and changing the header's includes to Draw.h and EscDecode.h. dryRunOfJobFile will build its run from dryRunCancelledBy(cancel), which probably wraps the atomic in a jPdevProofCancelled, and then set write and writeUser before calling jPdevProofFile.

Both typedefs share the signature (void*, const void*, int), so the tests' lambdas change only in their parameter type: halvesPage writing, the cancelling producer, and the one that returns -1. The tests still have to pin down three things. A finished stream stops the view running. Closing mid-run cancels it, meaning the producer sees cancel and its writes stop. A -1 result shows as failed with a failure text.